When the database is upgraded to the latest schema, inspections that have no shop are given whatever shop this station works as, rather than the first shop in the shop table. A station set up for another shop therefore stamps its own shop onto older records. Those records should get the first shop, and the station should keep its own shop unchanged.

In CDatabaseConnection::AssignDefaultShop the code reads the shops. If m_nShopID is still 0, it takes the current row's m_ID as the station's shop. It then sets shopID, the value bound into "UPDATE InspectionRecords SET ShopID = ? WHERE ShopID = 0", from m_nShopID. So the two jobs are mixed together. A fresh station gets the first shop for both. A station already working as another shop passes its own ID to the update, so every shopless inspection ends up belonging to that station's shop. The fix is to take shopID from shops.m_ID and leave the m_nShopID assignment as it is. I don't want to reset or override m_nShopID, because the station's own choice has to survive the upgrade.

The test needs a database with two shops, a station working as the second one, and an inspection row stored with ShopID 0. First I open once to learn which shop the first open assigns. Then I add a shop named 'Second', insert the shopless record, set Version back to 22, set m_nShopID to the second shop's ID, and open again. I expect ReadSchemaVersion to return 23, m_nShopID to still be the second shop, and the record's ShopID to equal the first shop.